The trade, order, position and account list models each carry their own private copy of the same two helpers. One turns an ASCII field into wide text, and the other formats a whole number. The copies have drifted: the account list formats 64-bit values while the others take an int. The lists should share one implementation so they format alike and stay in step.

In this trade list file, an anonymous-namespace Ascii widens each char of a std::string into a wstring, and Integer formats an int with swprintf into a 16-wchar buffer. The order list has identical copies. The position list has the same Integer and a Wide that does what Ascii does. The account table has an Integer taking long long with "%lld". I'll put the widening helper, AsciiWide, next to FieldText and CopyWide, since its callers feed it FieldText output or a trimmed piece of it. The number formatter, IntegerText(long long), goes into the NumberText module beside TrimmedNumber.

Taking long long covers the account table's ids and lets int callers convert implicitly, so one signature serves everywhere. The shared version formats with snprintf into a char buffer and widens the result, the same approach TrimmedNumber uses. Output for the values here should match the old swprintf "%i" exactly, including the minus sign for negatives. In this file the only call sites are the time and instrument columns, volume, order number, and the trimmed trade id in WithoutBlanks. The rest is a rename. The account table needs the new include, and the others probably already reach the shared header. A test should pin IntegerText for zero, negative, INT_MAX and a value beyond 32 bits, and check that AsciiWide keeps the characters unchanged.